The decoding of an export reply's header and payload is buried inside the transfer object's reply handler. It cannot be checked without a running transfer. It should be usable and testable alone, and its rejection of short or overlong replies should be verifiable directly.

Today LibraryTransfer::OnExportReply does everything in one place. It rejects payloads shorter than kExportReplyHeaderSize and reads a little-endian offset from the first two bytes and a length from the third. It rejects a length larger than what was carried, then copies the bytes into an ExportBlock and takes the mutex. Testing the parsing means building a whole transfer in the right running state. I want to pull it out as a free function, declared in the header, that returns an optional view holding the offset and a span into the payload. Returning a span rather than a copied vector keeps the parse allocation-free. The handler still does the copy itself, after parsing succeeds.

The handler's behaviour must stay the same: it returns silently on a failed parse, so the block stays unanswered and gets asked for again. The header needs an optional include. Tests should pin down three cases. A payload just below the header size gives nothing. A length one past the carried bytes gives nothing. A length shorter than the carried bytes gives exactly that many bytes, at the right offset.